An ElidedLabel sized to its own size hint sometimes still shows an ellipsis. At fractional font sizes such as 11.5 px, names like "会议纪要.docx" come out cut. A label given the width it asked for should show its whole text, because the truncation looks broken.

The existing test checks that a label squeezed to 60 px ends in an ellipsis, fits inside that width, and keeps the full string in text() for accessibility. Nothing yet checks the opposite case, where a label gets exactly the size it asked for. My guess is that sizeHint and the elide decision measure the text differently. One probably uses whole-pixel advances and the other fractional ones, so at sizes like 11.5 the text measures a fraction of a pixel wider than the hint and gets elided. I still need to read the ElidedLabel code to confirm where the two diverge.

The fix I prefer is to make the hint cover the fractional width, rounding it up, or to make both measure the same way. I don't want a fixed pixel of slack, because that would hide the mismatch rather than remove it. Narrow labels must still elide, and the 60 px check already guards that. The test should use a mixed CJK name with a space and extension and a short CJK name, set Theme::font(11.5), resize each label to its sizeHint, and require shownText to equal the text exactly.